Clicking a record's cell in a grid table view does nothing for mouse selection today: the base table controller never recognizes a click as landing on a record, unless a subclass steps in. Real clicks on laid-out records should count as record hits, so that selection works out of the box.

Right now the base `TcxCustomGridTableController::GetHitRecord` is an inline virtual that always returns nullptr. Its header comment says "the record layout answers it", but nothing actually wires that up. Only test controllers that override it can get a record back from a hit test. So `CanProcessMouseSelection` and anything else built on the hit record probably treat every real click as a miss. I'll implement the default in the .cpp. It will `dynamic_cast` the hit test to `TcxGridRecordHitTest` from `RecordHitTests.h`, and return its `GetGridRecord()` only when `IsRecordHit()` holds. That check keeps expand-button hits, and any other hit that isn't a record hit, returning nullptr, as the comment promises. A hit test of another class also yields nullptr.

I prefer this to pushing the logic into every view's layout. The hit-test class already knows whether it is a record hit, so the controller can ask it directly. The header declaration becomes a plain virtual declaration, and the comment loses the layout remark. The test helpers' comments and record-view-info constructors need adjusting alongside. A test should confirm that a cell hit returns the record and that an expand-button hit returns nullptr.